Importing a DBF file into a set is slower than it needs to be. Today the import reads exactly one record ahead of the remote call that processes it. So each gap between calls holds a small slice of file reading, and that reading spreads over the whole import. Doing the file work in larger stretches while a call is out should shorten the import.

The behaviour must not change in other ways:
- records go out in the same order,
- the same numbering is used,
- a record that cannot be read still stops the reading, and its error surfaces only after the records before it are done.

Right now `ImportDbfFile` keeps one pending record in `nextNumber`/`nextText`. `readNext` walks the table backwards with `Prior()` from the current position until it finds a record that `taken(live)` accepts. It stops there with that one record's number and text. `startNext` hands it to `call.Start` and immediately reads the next one. Any exception is caught into `readError`, which also stops the loop. Reading one record per call interleaves small file operations with call handling, and one stretch of file work runs faster than the same work spread out. I want to read several records at once.

I'll replace the single slot with a `std::deque` of number/text pairs. `readAhead` fills it until it holds `ReadBatch` (32) entries, or hits `Bof()`, or gets a read error. `startNext` starts the front entry and pops it. It refills only when the deque has run empty, so the refill happens right after a call has been started, while that call is out. Refilling after every pop would bring back the one-record rhythm.

Ordering stays the same because the deque is FIFO and filled in `Prior()` order. An empty deque now plays the role that `nextNumber == 0` played as the "nothing left" signal. This assumes `place()` returned nonzero for every taken record, which still needs a check. If a read error happens mid-batch, the records read before it stay queued and get dispatched. Reading then stops with `readError` set, so the failure should still be raised after them, the same as before. That depends on the code after these lines raising `readError` only once nothing is pending, which I should confirm. I'll include `<deque>`.

A test should import a file with more than 32 taken records, with some skipped ones mixed in. It should check the order and numbers of the calls, and that an unreadable record partway through a batch fails only after the earlier records finish.